Several parts of the main window behave badly. Hovering a toolbar button or a menu entry does not put its hint into the first status panel alone: the Skala panel and the others should stay visible, and the hint should clear when the mouse leaves or the menu closes. The toolbar's paste button and the Edit menu's paste entry can disagree about whether pasting is possible. The status panels have fixed widths, so a large desktop font cuts their texts off. Missing fonts, files and folders are reported in English system wording instead of Polish.

The status line is four sunken QLabel panels with fixed widths of 300, 80, 130 and 200 pixels. Nothing else sets their size. With a doubled desktop font, "Skala 400%" or the longest selection text does not fit in its panel. When the window is narrow, the panels can run past the bar or overlap. Hover hints take the default path, with QMainWindow turning a status tip event into a bar message. That message most likely covers all the panels at once instead of filling the first one. I will catch status tip events with a small event filter on the window and write the tip into panel 0. The hint then behaves like a notice, and the Skala, edit-mode and selection panels stay on screen. An empty tip, which the mouse leaving or a menu hiding should send, clears the panel. A notice such as "Nie do zapisania: 漢" must still replace the hint.

I considered just increasing the fixed widths, but any number I pick fails for some font. Instead, each panel's width is the larger of its nominal width and the size hint for every text it can show in the current language. For panel 1 that means every zoom from 25 to 400 percent. The measurement uses the label's own sizeHint, so the frame, margin and indent are counted. Only the first panel gets a lower minimum of about ten average characters, so in a narrow window it shrinks and the others stay whole. The measurement has to run again when the application font changes, because the user can change the desktop font while the program is open.

The paste disagreement comes from two separate rules. The context menu entry checks clipboardHasText(), while the Edit menu follows the session's own judgement. That judgement covers a copied whole formula, which cannot be pasted into, and the case where a field is being edited and another program changes the clipboard. I will make the toolbar button and the context entry read uiState().pasteEnabled, so one rule decides for all of them.

The remaining errors are English text. The font-loading exceptions are raised in English, and the file reader, writer and archive extraction pass on the system's wording. Every such error should be in Polish and name the cause: the file does not exist, the folder does not exist, the path is a folder rather than a file, or there is no write permission. The startup test that checked the English Debian-package text must now expect "(pakiet Debiana fonts-liberation)".

For tests, I will move the mouse over SBNew, the disabled SBpaste and SBHat, and check that panel 0 equals each action's statusTip. The hint must not be empty and must clear when the mouse moves onto the paper. Panel 1 must still start with "Skala". I will open the Edit menu by clicking the menu bar, since that is how a user opens it. Hovering EditCopyItem should show "Kopiuj zaznaczony obiekt", and hiding the menu should clear it. For paste, I will check that both the entry and the button are disabled after copying the whole formula and while a field is edited, that both are enabled after Return, and that triggering the button inserts "y".

For the panels, I will check at the default font that none overlaps another and the last one ends inside the bar. Under a doubled font, each longest text plus the contents margins must fit. Panel 2 must never be narrower than 130, and it must grow again after a second font change. The original font is restored at the end. Finally, opening a missing file and saving into a missing folder should show the Polish messages, and the formula should stay \MFRMplain{}.